The view colours carry a find-field colour pair that is never used, and the contrast theme's colours get recomputed on every box paint. The selection, match and tint settings should travel as one group. Then a contrast-theme change, zoom or caption update can reach the window through the controller's updates, and the window needs no second route.

Today viewColours builds a flat ViewColours: the log and input pairs, a findField pair that is always the system window colours, then selection, found and tintNothingFound. In contrast mode all three boxes get the system pair. The form's paintBox separately calls viewColours(..., true) and picks theme.log when contrast_ is set, so the window keeps its own copy of the theme. I group the marks (selection, found, tint flag) into a ViewMarks value so the controller can send them as one optional part of an update, which the form hands to the log's setMarks and the find box's tintNothingFound. The find-field field goes away, and system moves inside the contrast branch, since only that branch uses it.

The defaults stay the same. Outside contrast, the log and input come from the window state, the matches use the FindBar highlight pair, and tinting is on. In contrast, the matches are the window colours swapped and tinting is off. Everything that read findField or the flat fields still needs a look. The load and coloursChanged paths now take the contrast flag. Tests should pin both branches of viewColours through the nested marks, and check equality through the defaulted operator==.